The Preview command decodes its picture on worker tasks, but the caller has no say in which thread pool those tasks run on. Callers such as the main window and the timing tool should be able to hand the command their own pool. That keeps decoding work under the owner's control and its lifetime.

Today PreviewCommand::Run takes only the owner widget, the picture path and the settings. It builds a PreviewLoader from the dialog, the path and the settings, so the loader picks its own place to run the decode tasks. PreviewLoader's constructor now takes a QThreadPool pointer first. Run therefore needs a pool to pass through, and the simplest honest way is to add it as a parameter. I forward-declare QThreadPool in the header so it stays light. I prefer this to having Run reach for QThreadPool::globalInstance() itself, because the caller should decide where and how long the work lives. That matches how the timing tool now keeps its own pool for the window.

Every call site of Run must now supply a pool, probably the main dialog's own one. That still needs a look. The header comment should say that decoding runs as tasks on that pool. A test should check that a preview decodes on the given pool.